Other parts of the tool need pieces of disk-image knowledge that today live privately in the image reader and the lister. These are where the header's track table sits, the count of used directory entries, and media-type names. They also need a way to tell whether an image file really reaches a given offset, for example when a file is truncated. I want these shared instead of copied.

Right now `trackTableField` is a constant in an anonymous namespace of the image's source file. `trackEntry` multiplies the track index by a bare 4, so nothing outside that file can locate a table entry. I'll make both public static constants on `D88Image`, the table offset and the bytes per entry, and have `trackEntry` use them. Its results must stay the same.

For checking a file's extent I'll add a member that reads one byte at a position through `file_.readAt` and reports whether exactly one byte came back. It can't be const, because a stream may have to be read up to that point. I prefer it to a size query since it works whether or not the source knows its length. Negative positions must return false without touching the file.

Alongside this, `usedEntryCount` moves out of the directory report into the game file system code next to `entryInUse`. The media-name table moves into a shared lookup that returns null for unknown types, so the lister still prints the hex fallback.

Tests should pin three things. Track offsets read the same as before. The new check is true at the last byte of an image and false one past it. It is also false for a negative position.